The "test e-mail" button in the configuration screen is unreliable. The server deliberately waits for the outcome of the test mail before it answers. The client, however, gives that call only the ordinary time allowance used by quick calls. With a slow mail server, the client gives up and reports a failure while the server is still waiting, and the operator never learns whether the mail went out.

The SMS test already has its own allowance. The e-mail test should get one too, sized to match how long the server waits, so the real result reaches the operator.

The remote interface is declared once, in the ARVALIS_METODOS_REMOTOS X-macro. Each entry gives the method name, its result type, the allowance taken from LimitesMetodos, and the argument types. The comment above the macro says these entries must match between both sides. Most entries use kPadrao. The slow ones have their own allowance: GetGridPrincipal uses kEsperaGrade, GetProcurarSensorIp uses kProcurarDispositivo, SetAtualizarHorario uses kAtualizarHorario, SetTesteSms uses kTesteSms and GetVerificarTrilha uses kVerificarTrilha. SetTesteEmail, which has ten QString arguments, still uses kPadrao.

On the server, SetTesteEmail waits a bounded time for the outcome of the test message. That bound currently lives in TTemposMetodos as esperaTeste, taken from LimitesMetodos::kEsperaTeste, and one comment covers both test methods. The email wait is probably longer than the default allowance. If so, the caller's deadline runs out before the server can answer, and the client shows a failure even when the mail was actually delivered. The real cause is that the two numbers disagree: the server's wait is not reflected in the client's allowance for this method.

I am giving SetTesteEmail its own allowance, kTesteEmail, instead of raising kPadrao. Raising kPadrao would make every ordinary call slower to report a dead server. I am also not reusing kTesteSms. The SMS test has a different duration, and coupling the two would let a change to one silently break the other.

On the server side, the waiting limit in TTemposMetodos becomes limiteTesteEmail and defaults to the same kTesteEmail. Its comment will say it only governs SetTesteEmail. A single constant then drives both the server's wait and the client's allowance for this call, so they cannot drift apart again.

Several other things have to change with this. kTesteEmail must be defined in LimitesMetodos. I still need to check whether kEsperaTeste is used anywhere else, in particular whether the SMS test depends on it, before retiring it. I also need to look at how the allowance is applied on the client. If the client deadline and the server wait are exactly equal, the client could still expire just as the server answers, so there probably needs to be a margin for transport. I'll check where that margin belongs.

Tests that shortened esperaTeste now have to set limiteTesteEmail. Touching the SetTesteEmail line shortens the widest row in the macro, so the formatter will realign the whole block's trailing backslashes. That is cosmetic only, and no other entry's values change.

The tests should pin down three things. First, the declared allowance for SetTesteEmail is kTesteEmail and no longer kPadrao. Second, the default limiteTesteEmail equals kTesteEmail. Third, with a shortened limit, a test mail whose outcome never arrives makes SetTesteEmail return its failure status inside that limit rather than hanging. A companion case should confirm that SetTesteSms still uses kTesteSms and is unaffected.